The file wrapper only moves raw bytes. The coming HTML/WebGL export has to read template files line by line, fill them in and write them back out as UTF-8 text. Callers need a text mode: read one line at a time with "\n" or "\r\n" removed, write strings as UTF-8, and still be told when a write fails.

Today CFile always opens its QFile unbuffered. That matches the framework's file, where a failed write shows up at once, but it makes reading one line at a time costly. I'll add a text open flag. When it is set, the file is opened buffered, and when it is not, binary use keeps Unbuffered. ReadString takes readLine's bytes, drops a trailing "\n" and then a "\r", and decodes the rest as UTF-8. It returns false once atEnd is reached, so a last line with no line end still comes back. An empty result from readLine with an error set means a real read failure. WriteString writes toUtf8 and leaves line ends as they are. Both calls fail on a closed file, and a write to a file opened for reading should throw through the short-write check.

Buffering means a failed write can stay hidden until the end. So Close has to flush, close anyway, and then throw using the error string. It should also return quietly when the file isn't open. Tests should cover CRLF, an empty line, a multibyte character, a final line without an end, exact UTF-8 bytes on write, and a large write to /dev/full that throws by Close at the latest.